The mapping from a distance class (3, 2, 1, -1, -2, -3) to its row in the class table exists twice: once as a switch in the wheel code that picks a class's text, and once as a formula inside the series statistics. The two can drift apart, and the formula gives a plausible-looking row even for a value that is not a class. I want one shared mapping that both use. I also want the statistics update to stop repeating the same frequency/absence loop for classes and for step lengths, while producing exactly the same figures as today.

Today `SeriesStatistics::add` calls a file-local `classRow` that returns `3 - c` for positive classes and `2 - c` otherwise. That means 0 lands on row 2, the row of class 1. The wheel code separately uses `classIndex`, a switch that returns 6 for anything that is not a class. The wheel header now gets a constexpr `classRow` that reproduces the switch, with 6 as the out-of-range result. `classText` and the statistics both use it, and the local copy goes away. `scalePosition` keeps deriving from `classRow` unchanged. For the six real classes the rows are identical, so no counts shift. `add` indexes its arrays with that row, so it relies on receiving a real class. I still need to check that every caller guarantees this.

The body of `add` has two nearly identical loops. Each bumps the hit row's frequency, zeroes its absence and increments every other absence. I'm folding them into a small template over `std::array` size, `occur`, in the anonymous namespace. The one difference is that the classic table also tracks `maxAbsence`. I could give the helper an optional max array, but that complicates a two-line thing. Instead I refresh `maxAbsence` over all six rows after the update. For the hit row its absence is now 0, so `std::max` leaves its maximum untouched, which matches the old behaviour of updating only the missed rows. Step lengths are still recorded only when `m_lastClass` exists, so the first launch adds nothing to them.

A test should feed a known sequence of classes and check that the frequencies, current absences and maximum absences of the class table come out as before. It should do the same for the step-length table, including the first launch adding nothing there. It should also check that `classText` returns the right string for each of the six classes.